A window's close request can get lost today. When more keys arrive than the key queue holds, the oldest entry is dropped even if it is the close request. A list box or text box that polls keys also takes the close key for itself before the program's close test sees it. As a result, closing the window sometimes does nothing. A close request should survive a full queue and stay queued until the program's close test takes it. A text box being edited should end editing, as on Enter, when a close request arrives.

Right now, when the queue is full, KeyQueue::push just moves head forward one place, so the oldest code is discarded whatever it is. Sixteen keys fit and a seventeenth pushes out the first. If that first key is kClose, the request is gone. Separately, INPUT_KEY always pops, so LISTBOX_GETEVENT and TEXTBOX_EDIT eat a close request when the pointer is on the list or a field is being edited. I can't simply refuse to queue new keys when full, because keeping plain keys newest-first is the current behaviour. Instead I'll find the oldest entry that isn't kClose, stopping one short of count so the loop stays bounded, and shift the close entries in front of it up one slot before advancing head. That keeps order and drops a plain key whenever the queue holds one.

For readers, I'll give pop a keep_close flag that returns kClose without advancing, and expose that as a second reader beside INPUT_KEY, sharing one helper. The list box and the text editor switch to it. The editor must also break on the close key, or it would spin on the same key forever. A test should check that a seventeenth plain key drops the first, that a close request followed by nineteen keys still comes first among sixteen, and that the keep-close reader returns KEY_CLOSE repeatedly while leaving it queued for INPUT_KEY.